In the terminal session view, a download whose server announces no size shows a progress bar stuck at 0%. That looks like a stall even while bytes arrive. The bar line also never says whether the session is paused, waiting to try again, broken or finished; the desktop view already says this.

On an interactive terminal, a finished session stays open until someone presses a key. Only non-interactive runs end on their own.

Wanted: an unknown size shows visible activity with no percentage. The session's state appears beside the percentage in the same words the desktop uses. A finished session ends on a terminal too.

Today the bar line clamps the progress control's pos to 0–100 and sizes the bar as width minus 10, capped at 40. It draws '#' for the filled part and '.' for the rest, then the percentage. Nothing in it can tell "no size known" from "nothing received". The download dialog is about to say "no size" by setting the progress range to 0..0 while the total size is zero and the state is None or Working. So I treat equal rangeLo and rangeHi as busy. In that case I draw a track of dots with a three-character '#' block whose offset comes from GetTickCount() / 250, modulo the bar width, followed by "size unknown". Near the end of the track the block is cut short by min(3, size − at), so a bar of width 1 still works.

In the normal case I append the state words from taskStateWords, the shared function the Qt view now uses too. That way both views say "Paused", "Waiting to try again", "Connection broken" or "Finished" identically. Since busy only holds in None or Working, whose words are empty, dropping the words there loses nothing. The words need room, so the bar reserves width minus 30 instead of 10, still clamped to 1..40.

The block only moves when the view redraws. SetRange now notifies only on a real change, so redraws during an unknown size probably depend on the dialog's timer updating the size and speed texts. That needs a look. In checkRest I keep the early return on an interactive terminal except when GetTaskState() is Finished. The deferred EndDialog(IDCANCEL) still checks that the dialog is alive, running, not ended and at rest. Tests should pin three things: range 0..0 gives "size unknown" and no '%'; a paused session shows its percentage followed by "Paused"; a finished interactive session ends.